Each time a job is killed in the middle of saving a list file, a new temporary file with a unique random name is left beside the target. Over many interrupted runs these pile up and are never cleaned. Leftovers from an interrupted save should be reused, not accumulate.

Today TStringList::SaveToFile names its temporary file from the target name plus ".tmp", the process id and a number from a thread-local mt19937_64. It opens that file with O_EXCL, and the file sits beside the target so that the rename stays within one file system. The unique name guards against collisions, but a kill between the open and the rename strands the file, and no later save ever touches it again. The job is meant to be killed and resumed, so this happens in normal use, not only in rare cases. I want a fixed name, fileName + ".tmp", opened with O_TRUNC instead of O_EXCL. A stale leftover is then overwritten by the next save of the same file, and at most one such file can exist per target. The random name, the getpid call and the <random> include all go away.

The cost is that two writers saving the same file at the same moment would share one temporary file. That is probably acceptable, because each list file has a single owning job, but I should still check the callers. A test should create a stale "X.tmp" holding junk, save X, and confirm that the save succeeds, that X has the new text, and that no other temporary files remain. The kill-between-two-files problem on resume is handled separately, where links the progress file does not count are dropped.